The panel checks for the drive's reply only once per timer tick, reading whatever happens to be waiting. A reply that is late (drive turnaround, a USB adapter holding bytes) or that arrives in several pieces is rejected or lost. The next tick's request then goes out while the drive is still answering, and the two collide on a two-wire line. Each tick should wait for the reply it is owed before moving on. A frame that spans several reads, or several ticks, should still be recognised. The read-count panel should show everything the tick read.

Today `SendRequest` writes the frame and ignores the result. `ReceiveReply` then calls `ReadPort` once and shows that count in panel 4. It runs `CheckReply` on only the bytes of that single read and takes the frame as the first `kReplyLength` of them. Judging one read at a time guards against stale bytes from an earlier, longer read completing a frame the drive never sent. But it also means a reply that reaches us as two reads never passes. A reply that is not there yet when the tick reads is simply missed. Nothing stops the next request from going out on top of it.

I want two things. The tick should wait while a reply is owed, and bytes should be judged as a stream. For the stream I feed each read into `assembler_` and use `assembler_.Frame()` when a frame passes. The assembler carries a partial frame across reads and across ticks, so bytes are only joined in the order they arrived. I keep the reads' verdict in `check`. A read that yields `kNoStx` does not overwrite a verdict from an earlier read in the same tick, because it says nothing about that frame. I also collect every byte of the tick in `tickRead_`. That buffer feeds the "J:" panel and `report_.read`, and I add `report_.frame` for the assembled frame.

For the wait, `SendRequest` sets `replyDue_` only when `WritePort` returned nonzero, since a failed write earns no reply. It sets `replyDeadline_` to now plus `ReplyTimeout`. The timeout is the wire time of the request plus the reply at `kBaud`, plus a 3 ms margin for turnaround and adapter latency. Whenever a read leaves a frame pending, `pendingDeadline_` gets the wire time of the missing bytes plus the same margin. `WaitLeft` takes the later of the two deadlines that apply, and returns zero if neither does. The loop waits with the port's `WaitReadable`, rounding the time left up to whole milliseconds so a sub-millisecond remainder still waits. A blocking read with a time-out would be the other obvious route. But reads here are deliberately non-blocking, so waiting for readiness and then reading fits better. It also lets me stop the moment a frame is accepted instead of waiting out the deadline.

The edge cases need explicit exits. A line that floods must not keep the tick spinning, so the loop stops once `tickRead_` reaches `kTickReadLimit`, the port's receive buffer size. A port that reports readable but delivers nothing, such as a hung-up line, breaks the loop at once. Once the tick ends, `replyDue_` is cleared whatever happened, so a missed reply costs one timeout and no more. A pending frame still extends the next tick's wait through its own deadline.

Other pieces have to move with this. The port layer needs `WaitReadable` and should ask USB adapters for low latency, or the margin will not cover the adapter's latency timer. The header gains `ReplyTimeout`, an injectable `SteadyClock` with `SetClock`, and the new members. The simulator probably needs to pace its bytes at line speed so the waiting is exercised honestly.

Tests should run on a fake clock. A reply split over two reads in one tick should be accepted, and so should one split across two ticks. A reply arriving after a wait but before the deadline should be counted. With silence, the tick should return once the deadline passes. A failed write should mean no wait at all. A flood should stop at the limit. A `kNoStx` read after a rejected frame should leave that rejection in the report. The panel should show the tick's total byte count. `ReplyTimeout` should equal both frames' wire time plus the margin.